The editor audit code works out an entity's app id on its own: the id up to its first "|", or the whole id when there is none. That duplicates knowledge that belongs with PricingEntity. Audit entries should take the app id from the entity, keeping a single definition.

At present, appIdFromEntity is declared in the header and defined here. It returns entity.id.substr up to the first "|", or the whole id when there is none. buildEditorAuditEntryOfChanges uses it to fill the audit entry's appId. Parsing the id format outside PricingEntity spreads knowledge of that format into the editor store. The entity already offers an appId() accessor, and I call that instead. I drop the free function and its header declaration rather than keep it as a thin wrapper, because a second public path to the same value invites drift. I still need to check that appId() keeps the same edge behaviour, namely an id without "|" giving the whole id and an empty id giving an empty string.

Other callers of appIdFromEntity probably exist and need a search before removal. The test that checked both operation ids and appIdFromEntity shrinks to cover only priceRollbackOperationId. The app id cases, "com.x.app|subscription|123" giving "com.x.app" and "com.y.game" giving itself, should be pinned down in the entity's own tests.